Transfers are moving off the window thread. ReadNcFile will return at once and no longer give the result code. The shared test helpers need a way to wait until the window is idle and then read the outcome. They also need a way to run an action on the window from whichever thread the test code happens to be on. Without these, every transfer test has to repeat the waiting logic.

Today the test helpers wrap the fixture and its storage, and form state: clicking items and listing captions. Tests call form.ReadNcFile directly and compare the uint8_t it returns. Once TForm1 starts each transfer on its own worker, that call returns immediately. The result only appears in LastTransfer() after Busy() drops. So I want a WaitIdle that spins the event loop with QTest::qWaitFor until Busy() is false. The window's queued updates must keep running meanwhile, so a plain thread wait won't do. If it has not gone idle after 60000 ms, it records a failure with qFail instead of hanging. Download then becomes a thin wrapper: start the read, WaitIdle, and return LastTransfer().transfer.code. That keeps the QCOMPARE call sites almost unchanged.

The escape-held override probably runs on the worker now, but anything it does to widgets has to happen on the window thread. OnWindowThread runs the action directly when the caller is already on the application's thread. Otherwise it uses a blocking queued invoke on the app object, so the worker waits until the action has happened. Calling it from the window thread must not deadlock. Tests should check that downloads still deliver their bytes and codes, and that close and abort scenarios end within the timeout.